Today a capture batch must run every line of the reaction list in one sitting, in one process. If it is interrupted, everything is lost: the summary is left half-written and the next run starts over. Please make a long batch something that can be split across several machines, stopped cleanly (reactions under way finish, no new ones start), and picked up again with `--resume` without redoing finished reactions. A resume must refuse when the list, the table or the split has changed. Split summaries must merge back into exactly the whole batch's summary, and progress should be visible while the batch runs.

Right now `run_batch` reads the list and the table, makes the output directory, and opens the summary as a plain `OutputChannel` on `summary_file_name`. It writes the header and then runs every line through `parallel::run_in_order`. The in-order consumer prints each line's messages and appends its row. At the end the channel is closed. The summary file is truncated the moment the batch starts. Nothing records which reactions finished until the in-order consumer reaches them. A signal or crash therefore leaves a partial file that a later run overwrites.

For splitting, I give each process the indices that `shard_holds` assigns to its shard and iterate only over those. Each shard writes its own summary under `shard_summary_name`. When there is more than one shard, the summary begins with a stamp record. The stamp carries the shard, the line count, and SHA-256 digests of the reaction list and the table. That gives both the merge and a resume something concrete to compare, so a changed input or a different split can be refused instead of silently mixed. The merge tests expect two things: the merge reproduces the header plus all rows byte for byte, even with nine shards where some hold no rows, and it leaves an existing `summary.csv` untouched when it fails.

For resuming, the rows already earned have to be read before anything touches the old files. That means calling `earlier_rows` and `rows_to_keep` before `create_directories` and before the new summary opens. The new summary is written through a replacing file that is committed at the end rather than truncated up front. Completion itself is recorded in a journal beside the summary. A worker adds a row to the journal as soon as its reaction returns without error. I do this in the worker rather than in the ordered consumer, because the consumer can lag far behind when an early line is slow, and a stop would then lose finished work. Error rows are never journaled, so a resume runs them again. Kept rows are checked against the files that should exist, probably via `kept_file_names(options.files)`. A `ResumeRefused` becomes a diagnostic prefixed "capture: cannot resume: " and returns `batches_do_not_fit`.

Stopping works through `StopSignals`. A worker checks `received()` before it starts a reaction and returns a result with `ran` false if a stop has arrived. The consumer skips such results, so the summary holds exactly the lines that ran. After `commit`, a received signal returns `stopped_status(signal)` and leaves the journal in place for the next `--resume`. Only a run that finishes normally calls `journal.remove()`. Kept rows pass through the same ordered path as fresh ones, so a resumed summary keeps the original line order.

Progress uses a `ProgressLine` sized to the chosen lines, with the kept count already credited and a `wanted` check on the descriptor and `options.quiet`. Diagnostics must now go through `progress.write_line`, so they do not tear the progress display. A few other things must change alongside this. `run_reaction` now takes `options.files`. The options need the shard, resume, quiet and file-selection fields. The `summary_records` parsing and the merge command live in their own files.

The tests should cover several cases. A batch stopped midway and then resumed must produce the same summary as an uninterrupted run. Error lines must rerun on resume. A changed list, table or split must be refused with the old files left intact. A torn last journal line must be ignored. The merged shards must equal the whole summary.